The options tests and the GUI editor tests each keep their own hand-written copy of "reset every option to its start value". The copies already differ: one also clears the config-file path. A newly added option could easily be missed in one copy. Both suites should reset options the same way, from one place.

Today the options test file has its own reset_options. It zeroes options_palette, options_selection_method, options_transition and options_sprite_attribute_byte_format, and sets options_expansion back to 1. It clears options_reencode_graphics and frees options_window_position. It then nulls the four folder strings and utf8_path_configfile through replace_string. The GUI support file declares and defines a near-identical reset_options that frees the folders by hand and never touches utf8_path_configfile. Each new option means two edits, and a missed one leaks state between tests.

I'll move the shared part into one helper, options_reset_to_start_values, in a test-side header one directory up, options_reset.hpp, and include it from both suites. The GUI tests call it directly in SetUp, TearDown and restart, and lose their reset_options declaration and definition. The options test keeps a thin reset_options wrapper that also clears utf8_path_configfile. The GUI side never reset that path, so I keep it out of the shared helper rather than change GUI behaviour. The existing OptionsFile tests should keep passing unchanged, and that shows the reset still restores every default.